Today the command line can compose a message from text and save or send it, dump a project, and send a project file. It can't show a composed message before it goes anywhere, and it can't compose from a message file. A JSON dump isn't something composing can read back. There is no way to list the symbols that text can name. With two displays plugged in, nothing lets me choose which one gets the message, or send to all of them. I want all of these, so that scripts can check, reuse and aim a message without the window.

Right now `RunCommandLine` handles Dump by building the document from the settings and calling `DumpProjectFile` with only the JSON switch. Compose goes through `composeFromCommandLine`, which loads the glyph files and calls `ComposeMessage` on the whole `CommandLine`. It then either sends or saves, choosing between them by the compose status and the send switch alone. Send calls `SendProjectFile` with no say over which link it uses. There is also no mode for listing symbols, even though dumped text now names a symbol as `:heart:` rather than by its code.

The preview has to be written to standard output, so `composeFromCommandLine` needs the `out` stream as well as `err`. How the preview draws depends on the output: `line.ascii` goes to `previewStyleForOutput`. Tests need a fixed style, so I'll add a `previewOverride` pointer next to `errOverride` and `inputOverride`. A small `previewStyle(line)` helper picks between the two, so Dump and Compose both ask it in the same way.

Compose should no longer take the whole command line. It takes a `MessageSpec` and the strict flag. That lets me start from `line.message` and, when `line.from` is set, replace it with what `ReadMessageArgument` reads. I pass `inputOverride` so that reading from standard input can be faked in tests. A read error returns its own status before any glyphs are loaded. After composing, and only if it succeeded, the preview is printed. Then the flow branches.

The branching is where I have to be careful. The current code treats every successful compose without a send as a save. With a preview alone there may be no file to save to, so it would wrongly go down the path that checks `DeviceImageLength` and writes a file. I'll make the first branch cover a failed compose, or no file and no send: nothing more happens, and the message was only shown. Sending comes next. The existing empty-message refusal and the save stay as they are.

Dump in JSON now writes a message file. Part of that file says which rows typing their text would not reproduce, and working that out needs the glyphs. So in JSON mode I load the glyph files from the LIB folder before the dump and free them afterwards, as compose does. `FreeGlyphFiles` is called on every Dump run, even when nothing was loaded. I still need to confirm it is harmless then. Dump also gets the preview flag and style. Send and the send from Compose both get a choice of `{line.device, line.allDevices}`. The choosing itself lives in `SendDocumentFromScript`, which will send on one given link or detect as before. The new Symbols mode prints through `PrintSymbols`, like Effects does, and returns before any link drivers are needed.

The tests should pin down a few things. A JSON dump should read back through `readMessageFile` and `composeMessage` to rows with the same character count, width and effects, and a symbol should appear by name. With two displays on different links, the tests should count which link each packet went to, both for a chosen device and for all of them. A compose with only a preview should print it and exit successfully without writing anything. Reading the message from a faked input should also be covered.